The folder list screen, like the main menu and the player, is its own frameless, always-on-top top-level window. It places itself full screen, and each media screen it opens runs in a nested modal loop. Stacked windows and nested event loops make focus, remote input and teardown fragile, and they make the screens awkward to test. The folder list should instead stand as one screen on the program's single window. It should open media screens over itself and get control back when they close. It should still ignore repeat requests while a media screen is up.

Today TFile_Menu is a Form with a parent. It sets FramelessWindowHint and WindowStaysOnTopHint, and SetUp calls PlaceFullScreen. ShowMedia guards against re-entry with busy_ and a qScopeGuard. It then asks mediaScreens_ for a QDialog and blocks in ExecModal until that dialog finishes. The Delete key ends the screen with reject(). All of this assumes every screen is a separate modal dialog window. The main menu and the player are moving to a screen stack on one window at the same time, so the folder list has to follow or it will be the odd one out.

The constructor loses the parent and the window flags. It takes the ExistenceChecks the walk needs, and probably the player's screen-services approach is the model to follow. SetUp no longer places itself full screen and instead sets the window title from titleCaption_. ShowMedia can't block any more, so busy_ can no longer be cleared by a scope guard. I set it only after the factory actually returns a screen, push that screen onto Stack(), and clear busy_ in the pop callback. The callback captures a QPointer to the menu because the menu may already be gone when the media screen closes. If Stack() is null, or the factory returns nothing, I return without touching busy_. A failed creation must not leave the list stuck.

Delete now calls close() rather than reject(). I assume the stack treats a closing screen as a pop, but that needs a look. The factory's return type has to change from QDialog to Form. The modal include goes, and the screen-stack header comes in. Callers that construct TFile_Menu with a parent need updating, as does the header.

Tests should pin down several things. Choosing media pushes exactly one screen over the list. A second request while it is up is ignored, and busy_ clears once that screen closes. A null factory result leaves the list usable. Closing the media screen after the list is destroyed does not crash. Delete closes the list, and the title matches the category caption.